When two copies of the game run at the same time and share one settings file, the copy that saves last writes its whole in-memory document over the file. Anything the other copy stored in between is lost. Worst of all, a higher record set by the other game can be replaced by a lower one. Saving should keep what others wrote and lay only this program's own changes on top of the file as it now is. A change that cannot be merged, such as sorting or renaming, may still rewrite the whole file.

Today the document knows only that it was changed, not what changed. TIniStream has the single FModified flag. WriteString, WriteSectionLines, ClearSection, AddSection and RenameSection set it, and sorting, duplicate removal and the case rule leave no trace at all. So the only thing a save can do is write the document as it stands, and that erases whatever another process put in the file since it was read.

I want the document to keep a log of its edits in a form that can be replayed on a fresh copy of the file. Most writes map onto three kinds of change. SetValue covers a key set or erased, where an empty value erases the key. ClearSection covers a section deleted, and SetLines covers a section's lines replaced along with the with-comments choice. Some operations cannot be expressed that way: adding a whole section, renaming, sorting keys, removing duplicate lines, and changing case sensitivity. For those the log turns "whole", which means the current document is the only faithful form of the change and a plain rewrite is correct. A log that grows past MaxChanges (4096) goes whole too, since a program writing that much rewrites its file anyway.

The obvious alternative is to keep a snapshot of the document as read and diff it against the current one at save time. I reject it because it doubles the memory for every document. It also cannot tell "I set this to the same value the other process set" from "I left it alone", and it loses intent for section-line replacement. File locking alone would not help either, because both processes hold their own in-memory copy long before either of them saves.

Replaying is then simple. The saver reads the file into a second TIniStream and calls ApplyChanges with this document's log. ApplyChanges does the same steps as the original writes, but it skips the ReadString comparison, does not note the changes a second time, and sets Modified when a value changed, a section was deleted or lines were replaced. Clearing a section that is already gone is a no-op. After that, SwapContent moves the merged sections into this document without copying, while encodings, handlers and logs stay where they are. TIniSectionList forbids copying, so it needs noexcept move construction and move assignment for std::swap. If a save fails, the unsaved changes must not be lost before the next attempt, which is what Prepend is for: it puts the earlier log in front of the newer one. Forget clears the log once the document and its file are back in step.

There are a few subtleties. SetCaseSensitive should go whole only when the value really changes, so that setting the same rule is free. AddSection notes whole only when the list actually accepted the section, and ClearSection notes only after it deleted something, because its early return already covers a missing section. WriteString notes only when setKeyVal reports a change. The callers in the saving code, the read-merge-swap sequence and where Forget is called, still need a look so that a failed or unfinished background save keeps its log.

Tests should pin down the user-visible case: another game stores a higher record while ours is running, our game ends, and the file and the panel keep the other record with no dialog shown. Record storing should never lower a record, whatever the other game stored meanwhile. At the unit level, I want a log of value writes, clears and line replacements replayed onto a different copy to give the expected document. Sorting, renaming or changing the case rule should make the log whole, and Prepend should keep the order of the changes.